Annotation passes leak drawing state. An annotator inherits whatever font and colour the previous annotator left on the drawer, so its output depends on registration order. Separately, an invalidation message arriving for a registered annotator is acknowledged but redraws nothing. Each annotator should start from the same clean state, and an invalidation should cause the document views to be redrawn.

Today Dispatcher::annotate looks up the annotator and returns 1 if it is not registered. When message->draw is null it just returns 0, and the comment says invalidating every view is waiting on document view support. For a draw pass it sets up the context scope and resets only the line width to 1 before calling annotator->go(). Colour and font type are never reset. If annotator A sets half-transparent red, annotator B starts drawing in red at 0.5 opacity. That is the order dependence.

I want the reset to go through the annotate helpers, not the raw drawer suite. Those helpers also track their own state, and they handle the case where the host lacks the regular font, where probably only the size gets set. So I'll call annotate::setFontType(FontType(0)) and annotate::setColor(Color::black()) right after the context scope is in place. They have to run while _annotationContext is live; outside a pass the helpers should reach no drawer. For invalidation I'll call annotate::invalidateAll(), and only once the annotator has been found, so an unregistered handle still invalidates nothing. Tests should pin down the exact sequence of drawer calls at the start of each pass (size, colour, opacity, width). They should also check that one whole-window rect per view comes back from an invalidation, and none for a loose annotator.